The box blur is slower than it should be for everyday radii. Each call allocates fresh working memory. The vertical pass also always carries its running column sums at full width, even when the radius is small enough that narrower sums would be exact, so the vector rows process fewer bytes per instruction than they could. I want the blur, in every pass and channel mode, to run faster for common radii and to stop reallocating on repeated calls. The results must not change: truncated window means, identical between the scalar and vector rows, at every width and radius.

Today `BoxBlur` allocates a one-row `line` buffer on each call. For any vertical work it also allocates a ring of `radius + 2` rows and a `uint32_t` sum per byte. The horizontal pass copies each image row into `line` and blurs it back into the image. The vertical pass then keeps, in the ring, the rows it still needs: the one to drop and row y for the kept channels. This is because it overwrites the image as it goes. It works, but it allocates every call, copies every row into the ring, and keeps the column sums 32 bits wide.

Narrower sums are exact in a known range. A window sums at most 2·radius+1 bytes, so with radius ≤ 127 the count is at most 255, and 255·255 still fits 16 bits. I will add a second column-row type and an `ImageOpRows` member for it, taking `uint16_t` sums. The scalar table fills it in, and `Complete` passes it down like the others. Vector rows still have to divide in 16-bit lanes. A multiply-high followed by a shift can do that when a 16-bit multiplier exists for the count. I will declare a helper that finds the multiplier and shift, or reports that none fits, so a row can fall back to another path for that count. I will not promise which counts those are beyond what a test checks.

I will replace the ring with a whole-image scratch buffer that the caller owns and that lives in `ImageOpsState` between calls, so it only grows. With both passes, the horizontal pass can write straight into scratch and the vertical pass can read scratch and write the image, with no per-row copy. The vertical-only path copies the image into scratch once. `BoxBlur` therefore takes the scratch by reference. Every caller has to pass it, probably the state's buffer, and that still needs a look. If growing the buffer fails, `BoxBlur` still returns false and leaves the image untouched.

Tests should pin down several things. The 16-bit column row must match the scalar one, in both outputs and sums, across add-only and add-and-drop steps and with a kept channel mask. Blur cases should sit on both sides of the limit, at radius 127 and 128, plus a mid-size radius, and all must match the reference means. The divisor helper should be checked exhaustively for every n ≤ 255·count, should find a multiplier for most counts, and should find one for count 17 (radius 8).